When a machine sleeps and wakes up, the trusted connection's TCP stream can be dead without showing any error. A NAT or proxy may have forgotten it during the sleep. Today such a stream is only replaced once the stall rule fires, and that can take the full stall time. Until then the tunnel sits silent.

After a wake-up, the stream's liveness should be checked right away:
- A live stream is kept, with no reconnect.
- A silent stream is redialled at once.
- A transfer running inside the tunnel carries on intact.

The end-to-end tests should cover both cases.

This file holds the trusted tunnel's end-to-end tests. One existing test shows that a transfer survives cut streams. Stream recovery today rests on the stall rule: the redialer's stall watch checks the bind against `stallAfter`, and a stream is redialled only after nothing has arrived for that long. A stream that a NAT dropped during a sleep raises no error, so recovery waits out the whole stall window. The redialer is getting a sleep watch that compares a pair of clocks and notices a jump. On a jump it asks the engine for an immediate handshake through the new `HandshakeNow`, and if no answer comes it redials. What this file needs is an end-to-end test that pins that behaviour against real netns, a real engine and the portal sim.

Real sleep is impossible in a test. So I use the `SleepingClocks` support helper, hand its `Source()` to the redial settings as `clocks`, and have `clocks.Sleep(30s)` fake the jump. I set `stallAfter` to 600s, far beyond any wait in the test. That way, if a redial happens, only the post-sleep check can have caused it. Testing with a shortened stall would not prove this.

The test has two halves.

In the first half the stream is live. I ping once so a session exists, then let the tunnel go idle. Because it is idle, only the engine's handshake answer can prove liveness. The check is that the "stream answered after the sleep" message count rises and `reconnects` stays 0. I take the count before sleeping so that earlier answers don't mask the result.

In the second half the sim is started with a stall cut after 4 MiB. A 16 MiB TCP echo runs on its own thread and reports through an atomic bool. Before faking the sleep I have to be sure the stall has really begun. Sleeping too early would test a live stream again. So I poll `Traffic()` rx bytes until they pass 1 MiB and have then stayed unchanged for 1.5s.

After the fake sleep I expect the following:
- exactly one reconnect;
- the transfer finishing intact over the redialled stream;
- exactly one "Clock jumped" warning counted from before the sleep, so repeated jump detections would be caught;
- the ended stream recorded as "cut: stall".

There are some edge cases. The transfer thread must be joined before the tunnel closes. The wait for reconnects uses `== 1`, not `>= 1`, so a double redial is not hidden. If the stall never shows, `EXPECT_TRUE(stalled)` fails but the test still proceeds to join the thread rather than leaking it.

In this file, the headers need `<atomic>` and the sleeping-clocks helper. The redial settings also probably need `clocks`, `jumpThreshold` and `jumpCheckEvery`, which is worth checking.